The relay now takes a closing time in the published rules (closingTime with closesIn), and the guest server is meant to honour it. After closing, guests should not be able to add songs, and they should not be able to play, skip forward or go back. The fuzz target does not know about closing time yet. It calls the relay's queue and control without a clock, so it no longer matches how the relay is called. It also never checks that closing is honoured. The fuzzer should keep driving the relay and also hold it to these closing-time promises.

Today the harness keeps a Published record of the last rules and items it handed to the relay. On each add it checks that, under fair turns, a song just taken is refused with 409 when added again. On each control it checks that an action the rules switch off never goes through. It reads the queue back through the wire text to make sure no guest key leaks. None of this involves time beyond the adds, and queue and control are called without a now.

The relay's interface has moved on. Its queue now takes a time point so it can mark the rules as closed, and control takes one so it can refuse controls after closing. The harness has to pass the fuzzer's now through both, including the final queue call at the end of the input. That call takes an empty guest and now. The control helper therefore gains a now parameter, and the main loop passes it through.

To check closing I need to know when the relay thinks closing falls, without asking the relay itself. Calling the relay's own closed test from the harness would make the check circular. So at publish time I record a closing instant of now plus the rules' closes_in_s, or nothing when that is absent. This mirrors how the relay builds its closing from the same published now. I use the value already read into the rules, so the clamping of closesIn to within a week either way is applied the same on both sides. A negative closesIn means the closing instant lies in the past, so the venue is closed right away. The comparison is now at or after the closing instant, matching the relay's check.

For adds I only assert the weaker property: if an add is taken, the venue was not closed at that moment. The relay is stricter. It refuses a song that would start at or after closing, counting the queue ahead and pending adds. Predicting that start time in the harness would copy the relay's own arithmetic, so I leave it to the unit tests. Any song added after closing necessarily starts after it, so the weak check can never raise a false alarm. The fair-turns repeat check still runs only when the first add was taken.

For controls, a stored play_pause, next or prev after closing is a failure. Seek, volume, mute, star and remove stay allowed after closing, as the unit test for the control refusal expects, so I do not touch them. The existing 400-or-403 check on refused controls still covers the new "Closed for tonight" refusal, since that refusal is a 403.

One thing still needs a look. The queue now adds a "closed" flag inside its rules when a closing time exists, and closingTime and closesIn come back in the rules JSON. If the harness compares the read-back rules with what was published, it has to tolerate or expect that. The invariants the harness should pin down are these: a taken add never happens at or after closing, and no play, next or prev is stored then. The existing key, rule and repeat checks must keep holding with the clock threaded through.